Every camera's grabber converts each frame to 24-bit RGB, even though the camera only uses a frame when it takes an automatic snapshot. That conversion costs CPU on every camera. Frames should be converted only when a snapshot is actually due.

Right now the TCamera constructor registers a handler with SetOnBuffer. As the grabber header describes it, the grabber hands every frame to OnBuffer as 24-bit RGB. VideoSampleGrabberBuffer probably does nothing with most frames: it only acts when autoSnapshot_ is on and snapshotDue says enough time has passed since lastSnapshotSecond_. The grabber now accepts a predicate through SetBufferWanted, which it asks before converting a frame. So I give it the callback's own opening test. That test reads services_.monotonicSeconds(), reads the two atomics with relaxed loads, and calls snapshotDue with snapshotSeconds_. It is cheap, and it runs on the streaming thread under the grabber's lock, as the header requires.

I reuse the same check rather than inventing a rate limit in the grabber, so the two cannot drift apart. The callback should still re-check the clock, since time moves between the two reads. A test should pin down that no conversion and no OnBuffer call happen while autoSnapshot_ is off, and that a frame is delivered once a snapshot falls due.